The call tests only ever run a proxy against a helper stub from the same build and the same platform. The Windows relay is now shared with Linux through common core-message code, so we need proof that calls work across platforms: a Windows proxy calling a Linux stub, and a Linux proxy calling a Windows stub running under wine. On Windows the test file does not even build today, because it needs the POSIX child-process support. The tests should build there and should be able to reach a stub started by the Linux side.

Today Stub_helper always starts OVRA_CALL_HELPER through Child_process, which comes from test_call_process.h. It reads the first line of the helper's output within 30 seconds and parses "PORT %u" from it to learn the stub's port. The default constructor takes no port. That header probably relies on fork/pipes, so the file cannot compile on Windows. The Linux path also has no way to start any helper other than the one built alongside it, so neither direction of cross-platform calling can be tested.

For Windows I keep the same class name and interface, so the tests using it need no changes. I guard the include with !defined(_WIN32) and give Windows its own Stub_helper. That version starts nothing. It reads the port from OVRA_CALL_STUB_PORT, which a Linux driver that owns the process sets, and addresses 127.0.0.1 on that port. The alternative would be to port Child_process to CreateProcess. But the point is a Linux stub, and a Windows process cannot start one, so I don't go that way. kill_now cannot work when the process belongs to the other side, so it reports a failure instead of quietly doing nothing. finish returns 0 because the Linux side ends the helper. A missing variable leaves the port at 0, and the calls will then fail visibly. The requested-port argument is accepted and ignored, and the tests that pass one are not meant to run on Windows.

On Linux I add a command builder. By default it uses OVRA_CALL_HELPER. When both OVRA_CALL_HELPER_RUNNER and OVRA_CALL_HELPER_PROGRAM are set, it runs the program through the runner, which is how a Windows helper runs under wine. Both must be set, because one without the other gives a broken command. A nonzero port is appended as an argument, and 0 still means the system chooses. Child_process therefore has to accept a vector of strings; I need to check its constructor. The helper program must also accept an optional port argument. I add <cstdlib> for getenv and atoi.

Tests should pin down that the default command is unchanged, that the runner is used only when both variables are set, and that the port is appended only when it is nonzero. The interop driver still needs a look: it has to set OVRA_CALL_STUB_PORT and keep the stub alive while the Windows tests run.